The stash preview calls, stashableCount and proposedHoardName, let the caller leave out the root the folder is reached from. When it is left out, they quietly list the folder by its own path. A stash, by contrast, always needs a root. A preview can therefore count and name through a different route than the tidy that follows it, and a caller that forgets the root gets no warning. I want both preview calls to require the root, the same way stash does. The preview should then always look at the folder the way the stash will, and every caller and test should say explicitly which root it means.

Today the header declares stashableCount and proposedHoardName with `within` defaulting to an empty RealmRoot. The source has a helper in an anonymous namespace, boundFor, which swaps an empty root for RealmRoot::unheld(folder). listingOf calls it before contentsOfDirectory, and stashableCount calls it again before candidates. So a call with no root silently lists the folder by its own path. stash itself takes the root explicitly, so the preview and the real operation can diverge without anyone noticing.

The cause is the default argument together with the fallback. A caller that forgets the root still compiles and still gets a number. That number may come from an unheld path read while the stash goes through a held root. I want the compiler to refuse the call instead. The simplest way is to drop the `= {}` defaults and delete boundFor. listingOf then passes `within` straight to contentsOfDirectory, and stashableCount passes it straight to candidates. The comments that say "by its path when that is empty" have to go too, since they would describe behaviour that no longer exists.

I could keep the default and just document it better, or keep boundFor as a guard against an empty root. Both leave the same silent route open. A required parameter forces each call site to decide. After this change an empty root simply reaches contentsOfDirectory unchanged, whatever that does with it, rather than being quietly rewritten to the folder itself. I will check whether anything still constructs a default RealmRoot for these calls. Probably nothing should.

Every caller now needs a root. In the stash fixture tests I pass desktopRoot() to stashableCount and proposedHoardName, the same root already given to stash. That way the counts before and after stashing, and the "(2)" name for a second Hoard, are all computed the way the stash computes them. The in-memory file system test uses RealmRoot::unheld(desktop) to match its stash call. The journal fixture gains a desktopRoot() helper, which is the Desktop by its path, unheld. Its readJournal uses that helper, and so does the bad-journal counting. The mkfifo test uses RealmRoot::unheld(desktopUrl). In the app model Desktop tests I add a small proposedHoardName() helper that passes RealmRoot::unheld(desktop()), so tidy() and the preview comparison share one expression. Production callers of these two functions, probably the preview code behind the app model's file actions, will also need a look to confirm they already pass the held root they stash through.

One edge case is a folder that cannot be listed. listingOf still returns nullopt in that case, so stashableCount still returns 0. Another is candidates, which now receives the caller's root instead of a substituted one. For unheld Desktop roots that is the same value boundFor used to produce, so the test expectations should not move: 8 before stashing, 0 once the Hoard is recognised, 1 beside a renamed Hoard, and 2 then 0 in memory.

The tests should pin down that, with the same root a stash uses, the count and proposed name agree with what the stash then does. That covers the count matching the items moved, the name matching the Hoard folder created, and a recognised Hoard counting as nothing. The bad-journal cases should keep counting a folder with an unreadable or foreign journal as loose. Having the build reject any rootless call is itself part of the guarantee.